Looking at a diary (its list of dates, or one entry) reads the whole file into memory and keeps it all. Large diaries then cost memory and time for every look. A look should only need to know where sections start, plus the one section it asks for. A full read stays for writes and for reading every entry.

Today `readDiary` stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat, and then `readAll` pulls the whole file into `DiskText::bytes`. `TIniFile::Reading` keeps that text for as long as the stamp matches. So even a single-entry lookup holds the full diary.

I want two more entry points next to `readDiary` in this header. `streamDiary` gives the file to a callback in order, one piece at a time, so a header finder can index the sections without keeping any bytes. `bytes` stays empty. `readPiece` reads [begin, end) later, but only if the file still matches the stamp taken during streaming. Otherwise it returns nothing, and the caller falls back to a whole read.

The open and check logic should be shared through a small RAII holder, so all three functions behave the same toward FIFOs and devices. The header comment needs to say what each function keeps.

Tests should pin down:
- a stream that fails part-way leaves the text Unreadable;
- a FIFO is not waited on;
- `readPiece` refuses after the file has been replaced or has changed size;
- the ranges it returns match the section bytes exactly.